Fitting the tone curve is slow on large images. Each of the 81 candidate curves walks every pixel twice: once to find the mean toned luminance and once to judge the pixels against it. On top of that, an int per pixel is kept for the whole fit. I want the fit to cost roughly one pass over the pixels per candidate and less per-pixel memory. The chosen curve must stay exactly the same as the literal rule gives, including images with faint, low-contrast noise, where whether a pixel counts turns on a single level.

Today `fitToneCurve` stores `devP`, the luma deviation of every P pixel from `meanP`, as an int per pixel. Then, for each of the 81 (k, j) candidates, it builds a `lut` and makes two full passes. The first pass sums the toned luminance to get `meanT`. The second computes, per pixel, whether `(lumT - meanT) * devP > 16`, and adds the channel-wise absolute difference and a count when it holds. The second pass cannot be folded into the first because `meanT` is only known after the first pass finishes. So the cost is two passes over n pixels per candidate, times 81.

The way out is to notice that the only per-pixel inputs to the judgement are the toned luminance (0..255) and `devP`. If I bin pixels by those during a single pass, keeping a summed difference and a count per bin, I can apply the judgement per bin once `meanT` is known. Keying bins directly on `devP` would need about 511 values times 256 luminances per lane, which is large. But for fixed `devP` the condition is just a threshold on d = lumT − meanT. For dev > 0 it is d ≥ 16/dev + 1 (integer division). For dev < 0 it is −d ≥ that same bound. For dev = 0 it never holds. The bound takes only the values 1, 2, 3, 4, 5, 6, 9 and 17, so with two signs and the zero case every pixel falls into one of 17 classes. I can compute those classes once, before any candidate, as a byte per pixel, which replaces the int `devP` vector.

Per candidate, I walk the pixels once. I compute the toned b, g, r, the luminance, and the diff, then add into a table entry indexed by luminance and class. To keep that inner loop to one add, I pack the diff into the low 40 bits and a count of one above them in a single uint64. A pixel's diff is at most 765. If I flush the table every 2^22 pixels into separate long long diff and count arrays, the diff field stays below 2^32 and the count fits in the remaining 24 bits, so neither field overflows. Then `meanT` comes from the counts over all classes, including class 0, because the mean must cover every pixel. Finally I add up only the entries in classes 1..16 whose signed distance from `meanT` meets the class bound.

The edge cases are where I have to be careful. The mapping from deviation to bound has to reproduce the strict `> 16` exactly. For example, dev 2 needs d ≥ 9 and dev 1 needs d ≥ 17, while any |dev| ≥ 17 needs only d ≥ 1. Negative deviations need the sign flipped on d, not on the bound. Class 0 must count toward the mean but never be judged. The `n > 0` guard stays, and tiny counts like 1 or 17 must behave as before. The rounding of both means through `roundHalfAway` and the choice among candidates afterwards stay as they are.

Because the bins work per lane, each candidate allocates its own 256×17 table and accumulators. That is small next to the pixel data, and no state is shared across lanes, so `parallelForLanes` needs no change.

The existing comparisons against the literal reference mostly use real scenes, where deviations are large and almost everything lands in the bound-1 classes. A test should add faint noise on grey, with spreads of a few levels, so that deviations of 1 to 8 are common and whether a pixel is judged turns on the exact bound of its class. It should pair images whose deviations run both ways and compare `fitToneCurve` against `LiteralToneCurve` on the full image.